The read-ahead limits are meant to cap how many listings, and how many bytes of them, sit made but not yet taken by the walk. Today each thread only keeps within them as far as it last saw the threads before it. With many threads the total held can reach about twice the limits per thread. The limits should hold for all threads together, so memory stays bounded whatever the thread count. The listing the walk is waiting for must still always be made.

Right now each worker judges the limits through aheadOf and withinLimits. Those count what lies ahead of its piece as it stood when it last published. Between publishes the worker keeps listing, and other workers do the same, each with its own stale picture. The header comment admits the result: at most twice the limits per thread. I want one shared count instead. I'll add two atomics, m_made and m_madeBytes, for listings made and not yet taken, and their bytes. Before each listing a worker calls reserveListing. That does a fetch_add on the count and backs it out if it goes past the listings limit. It also refuses once the bytes are at their limit. Bytes are only known after the listing, so they get added afterwards. That means bytes can run past their limit by one listing per thread, and the comment has to say so. I keep the per-piece withinLimits test and add roomLeft to mayStart and to the give-away request in takePiece. Otherwise idle threads take up pieces and ask owners to give work away when there is no room.

When a reservation fails, the worker takes the lock and publishes. If the walk waits for this very listing (walkWaitsFor, which also replaces the inline check) it counts the listing anyway. If not, it gives everything back. The counters still have to go down when the walk takes a batch; I'll check that's handled where batches are taken. The new comment says twice the limits are held at once: one batch in the walk plus the limits. Tests should run many threads with small limits and assert that made-but-untaken listings never pass the limits. They should also check that a walk waiting on the first piece is never starved.